The settings lock in a left-behind state cannot be tested today. The state in question is a lock file whose process was killed, so nobody holds its flock, but whose recorded pid now belongs to a running process. That process may be the same program, a different one, or another user's. The lock code now judges unheld locks by whether the named process runs. The tests need a way to plant such a lock reliably so this judgement is covered.

The test helper header has StartLockHolder-style helpers and MakeLockOld, which ages a lock with utimensat. Nothing writes a lock that names an arbitrary pid without holding its flock. The lock code now uses a look at the file and NoSuchProcess, and the new test rows cover several cases: NamingInit, NamingInitAsAnother and NamingAnotherUsersProcess. I will add PlantLockNaming, which writes "<pid>\n<program>\n<host>\n", the form QLockFile writes. The host comes from QSysInfo::machineHostName() so the lock counts as naming this host, and no flock is ever taken.

The caller can pass the program name, which lets a row name init as some other program. By default the name comes from /proc/<pid>/exe. That link cannot be read for another user's process, so in that case I fall back to /proc/<pid>/comm, which is still readable. If both give nothing, the helper returns false instead of writing a lock with an empty program name, because such a lock would look unreadable and test the wrong branch. It also checks that the write was complete. The tests should pin down that each planted lock, whatever process it names, is taken over.